In the Signal module's channel list, a channel's detector can be written as a number or as text. A detector id written as text, such as '1', should be read as a detector name, the way the table's source column reads it, and not matched to the detector with that numeric id. This needs a test so the behaviour stays fixed.

This test file has private helpers `places` and `setPlaces`. They read and write the controller's "modules" and "inputsOutputs" native data as compact JSON through `NativeJson`. I want to use them from other test files too. So I'm moving them into the shared fixtures header as inline functions, and that header now includes "nativejson.h". Once they live there, this file's anonymous-namespace copies have to go, or the two definitions would clash. The `without` helper is only used here, so it stays. The call sites should compile unchanged, because the names and signatures are the same, but I still need to check that this file includes the fixtures header where it uses them.

The new case goes into the data-driven table next to the other Signal rows. It gives two channels: channel 1 has detector '1' as a string, and channel 2 has detector 1 as a number. Both flags are false. The expected result keeps only channel 1 with its text '1'. The test pins down that text is treated as a name, not coerced to an id, so it gives a different outcome from the numeric entry. If the code compared through QVariant with loose number/string conversion, both channels would match the same way. I also need to check that the production path compares by type, probably in the controller or the detector-reference code, and change it if it doesn't.